The preview-redraw benchmark no longer builds once the plugin headers move into subfolders and the preview renderer stops taking a text label for what to redraw. It still includes the old header paths, passes "all" or an element number as a string, and sizes its colour and opacity tables with a hard-coded 61 and a loop to 60. The benchmark should compile against the reorganised plugin again and measure the same three cases as before: all ten screens, element 4 and element 26. It should also take its sizes from the scheme's own definitions.

The benchmark builds a stock picture set, fills a colour table and an opacity table indexed 1 to 60, and times PreviewRenderer::draw in 32 bpp and 16 bpp. It uses the median over CALLS calls for three cases. It currently names the request with QStringLiteral("all"), "4" and "26", and includes plugin/PreviewRenderer.h and plugin/frmMain.h. The renderer header is moving under plugin/preview and the main window under plugin/window. The other call sites, such as the renderer tests and the showcase tool, already pass PreviewsToDraw::All() or PreviewsToDraw::Of(n). The string form is gone, so this file no longer compiles.

I will update the two includes and switch the three draw calls to All() and Of(4) and Of(26). That keeps each case timing exactly what it did before. For the tables I will use the ElementColours and ElementFlags aliases rather than keep the std::array<…, 61> literals, and loop to qir::kSchemeElements instead of 60. The showcase tool already loops this way. The types then stay in step with whatever the renderer's inputs expect, which is likely why the aliases exist. I still need to check that both aliases and the constant reach this file through the new headers. I also need to confirm that the arrays are sized kSchemeElements + 1, so that index n up to kSchemeElements stays in range. Value-initialising with {} keeps index 0 zero as before.

No behaviour changes here. The check is that the benchmark builds and prints the same three figures per format. The renderer tests already cover the logic for All and Of.